Deleting a client's address and writing its activity-log entry are not tied together. If the log write fails, the address can vanish with no "X" entry. If the delete fails, the log can claim a deletion that never happened. Both should be written, or neither.

Today GravaLog does the whole log write itself and catches any std::exception, showing only an "Erro ao gravar log de sistema" message. A caller cannot roll back its own work when logging fails. The address window probably removes the record and then calls GravaLog separately, so the two steps can diverge. I'll move the body of GravaLog into a writeActivityLog that lets errors propagate. GravaLog stays as the catching wrapper for existing callers and still runs its pauses. In contacts I'll add deleteAddress, which takes the store::Table positioned on the address. The header needs only a forward declaration of store::Table.

deleteAddress reads Cod_Clifor and Codigo and builds the "X" text from the fields as shown, all before remove(), since the cursor moves once the record is gone. Then it removes the record and writes the log inside one store::Transaction on addresses.database(). The transaction covers the log only if that database is the one store::Aliases hands writeActivityLog for the log. I still need to confirm that they are the same. The window's delete handler then calls deleteAddress instead of removing and logging itself. Tests should pin down three cases. On success, both the deletion and an "X" entry with the shown fields are written. When the store refuses the log, the address is still there. When another workstation holds the record, the call throws with nothing deleted and nothing logged.